The `cert verify CERT ISSUER` and `crl verify CRL ISSUER` commands only print a text line: "signature OK" or "signature FAILED (code N: reason)". Other commands such as `crl show` already accept `--json`, but these two do not. That makes them awkward to script against, because callers have to parse prose to get the result code. Both verify commands should accept `--json` and emit a structured result. That result should name the file and issuer, give a verified yes/no, the verdict text and the numeric code. Exit codes stay as they are.

Today both verify paths compute the result of `checkSign` and print `SignatureVerdict(r)` with `printf`. They then return kExitOk when r is pkixrc::kOk, else kExitFailed. In the command table, entries like `crl show` have a trailing `true` after their help text, which probably marks `--json` as accepted. The verify entries lack it, so `--json` is presumably rejected before the handler runs. I set that flag on both verify entries. I also update their one-line usage strings to show `[--json]`, keeping them consistent with the usage messages the handlers pass to `usage`.

The printing logic is duplicated in the cert and CRL handlers. Rather than branch on `ctx.json` in each, I put one shared helper beside `SignatureVerdict`. It takes the context, the file and issuer paths, and r. With `--json` it prints a Report object containing file, issuer, verified, verdict and code. Otherwise it prints the same verdict line as now, and it returns the same exit codes. The cert path goes through `WithCerts`, whose `CertUse` callback currently receives only the certificate vector. So the callback type must also take the Context, and `CompareTwo` picks up the parameter too. The argument-count checks stay at two, which suggests the flag is removed from `ctx.args` before the handlers see it. That is worth confirming.

Tests should check several things. Plain output and exit status must be unchanged for both a good and a bad signature. With `--json` there should be a single object whose `verified` is true and `code` 0 on success. A failure should give false, the nonzero code, and exit 1. The file and issuer fields should echo the paths as given.